Three GTK skin display test files each carry their own copy of the helper that reads one screen pixel as 0xRRGGBB, and of the helper that formats a rectangle for failure messages. Consolidate them so one shared version serves all the skin tests and copies cannot drift.

Today each skin display test defines its own ScreenPixel, which grabs a 1×1 pixbuf from the root window and packs it into 0xRRGGBB, returning 0xFFFFFFFF if the grab fails. Each also defines Describe, which prints "Left,Top,Right,Bottom". One test takes a TPoint, the other two take x and y, and one keeps Describe as a static member of its fixture. The bodies match, so the duplication is pure maintenance cost. I will declare both helpers in the shared skin display support header, in the skintest namespace. ScreenPixel gets an (int, int) form plus an inline TPoint overload, so every existing call site compiles unchanged.

The header needs <cstdint>, <string> and the geometry header for TPoint and TRect. Each test includes the header and adds using-declarations. The out-of-line definitions in the support source file still need to be written, with the same 0xFFFFFFFF failure value. The existing pixel checks then confirm that nothing changed.